The request list's status poll and the release helper still carry bare magic numbers. Extraction statuses appear as 1, 2 and 3, and a failed release is logged with the raw pair 5, 1. Nobody reading the code can tell which number means finished, failed or out of date, or what the log arguments mean. The code should say what these values mean by name, the same way the rest of the service is moving to. The integers the plug-in and client exchange must stay exactly as they are.

Today RequestList::Status asks the plug-in for a request's state. If the call throws, it stores the exception text and forces the status to 2. It then removes the entry when the status is 1, 2 or 3, so a final state is delivered only once. The comment repeats those same bare numbers. CallOnRelease catches a failure and logs it through VarnelLog().Log with 5 and 1, which reads as noise. Other parts of the codebase are switching to the named extraction statuses in common/extraction_states.h and to VarnelLog().Error, so this file is the odd one out.

I'll include that header. The forced failure becomes kFailed, and the removal test names kFinished, kFailed and kOutOfDate, each passed through common::ToInt. I'm keeping Status's int32_t return and the comparison against the plug-in's raw integer rather than converting to the enum. That's because the plug-in could report a value the enum doesn't cover, and the client contract is the integer. The comment will say so. The release log becomes Error(message, e.what()), which I believe is what 5, 1 meant, but I should check the Error overload produces the same type and level. A test should confirm that a thrown poll returns the failed integer with the exception text and removes the entry. It should also confirm that each of the three final values removes the entry, and that a non-final value keeps the request listed.